The session code is formatted to a narrower line width than the project now uses, so it is full of needless wraps. Function signatures are split over three or four lines, one-line helpers take three, and short conditions and calls are broken mid-expression. Other sources are inconsistent too: some lines run past the wider limit, and there are stray double blank lines. I want the SSH session file, and the rest of the tree, brought in line with the project's current formatter settings. It is a whitespace-only cleanup with no change in behaviour, so reviews and blame stop fighting the formatting.

The SSH session file is wrapped for a narrower column limit than the one the project has settled on. Declarations like `connect_within`, `handshake_timer`, `send_input`, `send_command`, `data_loop` and `run_ssh_session` put one to three parameters on each line. Tiny helpers such as `write_pending` and `keepalive_timed_out` span three lines. The `until_done` template has its `template <class Call>` on a line of its own. The if-with-initializer statements in `run_logged_in` and `run_ssh_session` break just before the condition. None of this is wrong, but the file no longer matches what the formatter produces today, so every touch risks unrelated reflow noise.

The cause is only formatting drift, not logic. The code was laid out under older settings, and other files show the same drift in both directions. The terminal parser has `read_window` and `read_plain_csi` signatures running past the limit, plus double blank lines. The host-key code has the narrow wrapping, and the shell app has a line running past the limit. So the fix is to run the formatter over the whole tree with the current settings, not to hand-edit one file. That keeps the header declarations of `run_ssh_session` and `ssh_session_task` matching their definitions as well.

I could reflow only the lines I happen to touch next, but that keeps the mixed style alive and spreads the noise over many later changes. One mechanical pass is easier to review, because the only question is whether anything beyond whitespace moved. I check that by comparing the tokens and ignoring layout. I also leave the comment blocks as they are. The formatter does not join wrapped comments, and rewriting prose by hand would make the pass no longer mechanical.

A few spots need a second look after the formatter runs. In `authenticate` and `request_pty`, the lambda passed to `until_done` now sits on its own line after the opening parenthesis. The `SSH_AUTH_AGAIN` argument must still go to `until_done`, not into the lambda. The ternary in `program_end` realigns, but it still builds either the exit-status message or "session closed". The parallel group in `wait_for_work` keeps its four waits in the same order. That order matters for `wait_for_one` only as far as which completion wins, and the order must not change. The short `case` labels in the parser now fold onto one line, and each still returns or breaks the same way.

Beyond the formatter run itself nothing else has to change: no build flags, no behaviour. Headers get reformatted alongside their sources, so declarations and definitions stay visually matched.

No test can pin down behaviour here, because there is none to pin. The existing suite should pass unchanged and the build should produce the same code. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report nothing afterwards. If the project does not already enforce that in its checks, it probably should, so the drift does not come back.